The tests can say whether a control has a name at all, but not what a screen reader actually reads out for it. The order-info values in the send dialog should be read as the text they show, labelled by their captions. We need a way to check that this is true.

The test helper header has controlsWithoutName. It walks a widget tree and lists the controls that have no name, giving the objectName or, failing that, the class name. It says nothing about what assistive technology actually announces. A QLabel that shows a value like "1234 kB" ought to be read as that text. Its caption, the buddy label or the titled box around it, ought to come through as a label relation. To check that, I go through QAccessible::queryAccessibleInterface. Poking at widget properties would not test what a screen reader sees. I read text(QAccessible::Name) for the name and collect the names behind relations(QAccessible::Label). I return an empty string or an empty list when there is no interface, so a missing interface fails the comparison and does not crash.

The header now needs the QAccessible include. The new send test fills the size, time and order value through IUploadFrontEnd. It should pin down that each label's name equals its shown text, that the text is not empty, and that its labels include the expected caption. It also checks the exact size and order-value strings.